The test prompter answers every input box with the same text, so a test cannot drive a flow that asks several questions in turn, such as choosing a file and then naming something. Also, a test rewriting the tree file can pick up a journal or sidecar state left by an earlier window instead of starting fresh. Tests need both fixed to stay isolated.

Today the fake prompter's inputQuery runs the optional whileOpen hook and then returns `typed` if set, or else `initial`, which stands for Cancel. That is one fixed answer for every box. The new default chooseFile in the prompter interface falls back to an input box. So a flow that asks for a file and then for another value goes through inputQuery twice and needs two different answers. I am adding a queue of strings. Each box takes the front one, and only when the queue is empty does the old `typed`/`initial` rule apply. Existing tests that set only `typed` behave as before. I am choosing a deque over a vector of answers with an index because popping from the front is simple and needs no counter to reset.

Separately, writeDialogs only overwrites the .dlg file. A window from before may have left "Dialogs.dlg.journal" and "Dialogs.dlg.state" beside it. Those could probably be replayed or restored over the fresh bytes. Removing both before writing matches what the other fixture's open() now does. Tests should check that the scripted answers are used in order before falling back, and that a rewritten file opens without an earlier window's changes.